Fracture drawing can hang. If every drawn fracture is rejected because it keeps no segment with two distinct ends inside the domain, for example when the minimum lengths are too small for the coordinates, the generator keeps drawing and never returns. It should stop after a reasonable run of rejected draws and report an input error instead. The error should point at the parameter-file line of the minimum length that is to blame, say how many draws in a row were wasted, and tell the user to raise the minimum lengths.

In `generateNetwork` the loop runs while `network.inDomainLength / area` stays below `law.fracDen`. Each pass draws a fracture, builds the whole segment around its centre and clips it with `clipToDomain`. When nothing remains inside, it simply does `continue`. Nothing bounds those passes. If every draw clips to nothing, for instance when the lengths are so small that both ends round to the same point beside large coordinates, density never grows and the loop spins forever. The existing `kMaxFractures` guard counts only kept fractures, so it never fires here.

I want a counter of rejections in a row that resets to zero on every kept fracture. A cap on total draws would be wrong, because a sparse but valid network can reject many draws over its life. What matters is a long unbroken run. The limit should scale with how often a legitimate draw misses. Centres fall in the domain widened by `centreMargin` on every side, so the expected miss rate grows roughly with `centreArea / area`. I multiply that ratio by a constant factor (`kRejectedDrawFactor`), which keeps false alarms very unlikely. I keep the counter and limit as doubles so a huge ratio cannot overflow an int, and I print the count in general notation with 12 significant digits.

The error lives in a helper, `vanishingFractures`. It picks the set with the smallest `minFracL` among those with `prob > 0`. The strict comparison means ties go to the lower-numbered set. It then names the file line as `17 + 8 * s`. A `FRACFLOW_CHECK` asserts that some set was found. That should hold whenever draws happen at all, but it is worth a look. The message gives the minimum length and the larger of `domainL` and `domainW`. Alongside this, the law validation probably ought to refuse minimum lengths below the merge distance and domains whose area or diagonal is not finite. That lets most such inputs fail early with a clearer message, and this runtime check catches whatever slips through.

A test should build a law, then force both sets' `minFracL` to 0, which the law itself would refuse. It should check that generation throws an `ErrorKind::Input` error. The message should start with `Data_and_OutputOptions.txt:17: minFracL1: `, which also pins the tie-break to the first set. It should contain the "fractures drawn in a row" text with "a minimum length of 0" and "coordinates up to 100".